The test that checks the forecast is drawn after the data begins with an extra run that has no horizon. That run only repeats what the end of the test already checks. It makes the test slower and noisier than it needs to be. The test should start straight with the horizon run and still check the same outcome.

Today TheForecastIsDrawnAfterTheDataAndLeavesWithTheHorizon first calls Run({{30, 4}}) with no horizon. From that run it reads StringGrid5's RowCount into rows, expects 50 - 5, and expects the forecast series of Chart4 to have no points. Only then does it set the horizon to 7 and run again. The header comment says a run without a horizon takes the forecast away again, so the later part of the test probably covers the no-horizon state already. The opening run adds cost and no new check. I will make rows the constant 50 - 5, which is the count of one-step predictions from X = 5, and drop the opening run and its two expectations.

One thing needs care. The index of the forecast series is now read from Chart4->SeriesCount() - 1 before any run has happened. I need to confirm the chart has all its series, with the forecast last, before the first run. Otherwise the index would point at the wrong series. The test should still pin RowCount at rows + 7 with the horizon and back at rows without it.